The simulated shop never annuls sales. Real cashiers annul mistaken sales at the register, and earlier sessions' sales get annulled from sales management. As a result, annulled sales never appear in the generated data. The simulation should produce some annulled sales of both kinds and keep count of them. The test should confirm that the database agrees with that count and that it is non-zero.

The simulation test already checks that the database agrees with the run's summary on sales, invoices, purchases net of deletions and deliveries. It also asserts that each of these kinds of work actually happened. Now the simulation gains two annulment tasks. One annuls one of the day's own sales in the open cash session. The other picks a sale from an earlier session, skips the open session's sales, and tries to annul it. Each success bumps a summary counter, annulledSales. Failures and repeat annulments are not counted, so the counter should equal exactly the rows in Ventas whose Estado is 'A'.

In the test, I add a count comparison against Ventas WHERE Estado='A' next to the invoice check, and an assertion that annulledSales is greater than zero, so the seed really exercises the path. I compare against the table directly, not a derived figure. An annulment probably keeps the sale row and only changes its state. The Ventas total of 160 stays unchanged, which fits that, though I should confirm that SaleAnnulment never deletes rows.